The view control, its parameter rows and its panels each register their own window class with a copy-pasted block of code. The copies build a WNDCLASSA on the stack without clearing it, so fields they never set, such as the extra-byte counts, the instance, the icon and the menu name, go to RegisterClassA holding whatever happens to be on the stack. The panel copy also leaves the background brush unset. I want class registration done one consistent way, with every field defined and each class keeping its current background behaviour, so windows are created reliably. The touched files should also match the formatter's current layout.

Today there are three separate registration routines. QmtViewCtl uses a file-local RegisterViewClass that takes the window procedure, with a COLOR_BTNFACE + 1 brush. ParameterField::Create inlines the same block with COLOR_MENU + 1. ViewPanel::Create inlines it again but sets no hbrBackground. All three first check GetClassInfoA with a null instance and skip registration if the class exists. Then they declare a plain `WNDCLASSA wc;` and set only style, lpfnWndProc, lpszClassName, hCursor and, in two of the three, the brush. Everything else is uninitialised. A nonzero cbClsExtra or cbWndExtra, or a junk hIcon, can make registration fail or behave oddly, depending on what the stack held. Because the RegisterClassA result is never checked, a failure only shows up later, when CreateWindowExA returns null.

The root cause is duplication. Fixing the missing zero-initialisation in three places would leave three copies ready to drift apart again. I plan one shared helper in its own header, which all three files include. It takes the class name, the window procedure and a system colour index. It zero-initialises the struct, keeps the CS_DBLCLKS style and the arrow cursor, and derives the brush from the colour index using the usual +1 convention. I considered passing an HBRUSH instead, but every caller wants a system colour, so the index keeps each call site to a single line.

The panel is the edge case. Its WM_ERASEBKGND returns 1 and it paints its own backColor_, so it should have no class brush. I will make a negative index mean no background, and the panel passes -1. The view and the field pass COLOR_BTNFACE and COLOR_MENU, which keeps their current colours. The already-registered check stays, because MakeWindows and ParameterField::Create run once per instance: there are several field rows, and the panels are created repeatedly. A second registration attempt would otherwise just fail. Whether the helper should report failure is open. For now the callers keep checking the HWND from CreateWindowExA, which they already do.

Nothing else in these functions changes in behaviour. MakeWindows still creates hwnd_ with the same styles and passes `this` as the create parameter. The tree, splitter and first ParameterField row are set up exactly as before. While I am in these files I will run the formatter over them. That reflows the long CreateWindowExA, tree_.Attach and ParameterField::Create calls to the column limit, and puts single-line `case X: return ...;` labels on their own lines. These are layout-only edits and should be reviewed as such.

The same clean-up reaches the tests. The control-host test gets reformatted and its includes sorted. The sample-terminal test has a local HostProc that takes the sink from the dialog param. That is probably better served by a shared demo helper, demo::SinkFromDialogParam, so the test and the demo do not keep separate copies. I still need to check that this helper answers the host-control message and WM_INITDIALOG the same way the local HostProc did.

A test should check that after a view control is created, each of the three classes is registered. It should check that GetClassInfoA reports zero cbClsExtra and cbWndExtra, the arrow cursor, and the expected brush: a system-colour brush for the view and the field, none for the panel. Creating two controls in a row should also succeed, which shows that re-registration is skipped correctly. The existing dialog-hosting tests should pass unchanged.